The local deque keeps a separate atomic copy of its buffer capacity next to the buffer pointer. That is redundant state: it has to be updated in step with every buffer replacement and can drift from the real buffer. capacity() should report the current buffer's true capacity, with no duplicate field.

Today LocalDeque stores capacity_ as its own std::atomic<std::size_t>, initialised to kMinCapacity. replace_buffer updates it with a relaxed store after the seq_cst store of buffer_, and capacity() does a relaxed load of it. The buffer itself already records its capacity, so the field is a second source of truth that exists only to serve a test hook. I would rather read it from the buffer than keep two fields in sync.

Only the owner writes buffer_, and capacity() is meant for tests on the owner's side, like push and pop. So capacity() can load buffer_ relaxed and return that buffer's capacity, cast to size_t. The header comment should say it is owner-only, because a thief calling it could follow a buffer that is later retired. A test should check that capacity() starts at the minimum and reports the new size after the buffer grows.